Decoding into an archive waits for the archive to open, and possibly migrate, before it decodes a single record. With a large or old archive file this delay adds directly to the run time, even though the opening could happen while the first records are being decoded. Open the archive alongside decoding. Failures to open it must still be reported clearly, with no misleading count of stored records.

Today DecodeIntoArchive calls OpenArchiveOf on the archive argument and returns 1 if that fails. Only after that does it build an ArchiveFeed over the open store and start decoding. Every record waits on the open. The feed already stores batches on a worker thread, so the obvious move is to let it open the store there as well. I give ArchiveFeed a constructor that takes an opener, runs it on its thread, and reports the opener's error where a batch error would surface, at the first Wait or Flush. I keep the cheap, purely syntactic step of resolving the place of the archive up front with PlaceOf. A bad argument then still fails before any decoding, and Complain still prints its message.

Inside the opener, an ArchiveError passes through unchanged. Any other std::exception becomes an ArchiveError of kind Failed, so the existing catch block handles it. In that catch, if feed.Store() is null, nothing was ever stored and the "records were stored" line would mislead, so I print it only when a store exists. After the flush, the code that used the old store needs to take feed.Store(); the later uses still need a look. Tests should show that records taken while the store is opening are stored once it opens, and that an opener failure comes back at Flush.